When a chronology is printed or saved as PDF, a row whose event text carries a link is rendered with the whole text cell underlined and blue. That misrepresents the event: usually only part of the text is linked, and the plain words around it end up looking clickable too. In a PDF the link is also not clickable at all. Only the linked runs of the event text should be underlined and blue, and in a PDF each of those runs should be a working link to its own target. Other columns should stay plain black.

Right now the printer decides per row whether the text cell is a link by checking whether `row.strLink` is empty. If it is not, the whole COLUMN_TEXT cell is laid out with an underlined copy of the base font, and the painter's pen is set to blue before the cell's lines are drawn. Every other cell gets the plain font and a black pen. So the granularity is the whole cell, and nothing tells the paint device that any text is a link, which is why a PDF carries no clickable anchor.

The row evidently already knows its text as a sequence of runs, `row.vTextRuns`, each an `STextRun` with `strText` and an optional `strLink`. I want the styling to follow those runs. `QTextLayout` supports per-range character formats through `setFormats`, and a `QTextCharFormat` can carry underline, a foreground colour, and `setAnchor` with `setAnchorHref`. Qt's PDF output should turn anchored text into link annotations, so one mechanism handles both the look and the clickability. I would rather do that than keep a separate underlined font and try to split each cell into several layouts or draw rectangles by hand. So I'll add a helper that walks the runs and builds a list of format ranges. `LayOut` also gets an optional list of formats, defaulting to empty, and applies it after setting the text and font. The link font and the `bLink` flag then go away, and so does the pen switch, because the foreground now comes from the format.

The delicate part is the offsets. The laid-out string is the result of `LayoutText` applied to the column text, and `LayoutText` may change the length, for example by turning line breaks into something the layout understands. The ranges must therefore be measured in that transformed text. I'll compute each run's length as the size of `LayoutText(run.strText)` and add those lengths up as the start offset. This is only correct if the text column's text is exactly the runs' texts concatenated, and if `LayoutText` acts on each run's text the same way it acts on the whole string. I need to confirm both in `CRowExport::ColumnText` and in `MakeRow`. Runs without a link just move the offset forward, and an empty linked run adds a range of zero length.

Removing the explicit `setPen` matters. The pen was set to black for non-link cells and blue for link cells. Without the call, the pen for cells is whatever the painter last held. I need to check that the painter's pen is black whenever cells are drawn, since header or grid drawing may have changed it. Unformatted text draws with the pen, while formatted ranges use their own foreground. Row continuation and slicing across pages shouldn't be affected, because formats belong to the layout and the lines are drawn from that same layout.

A test should print a row whose text mixes plain and linked runs, including a multi-line run before the link. It should then check the format ranges produced: start, length, href, and that the underline and blue colour apply only to the linked span. If practical, it should also check that the generated PDF contains a link annotation with the expected target. It should also confirm that a row with no links gets an empty format list.